When the program is installed in a folder the user cannot write to, it still tries to keep its settings and list files beside the executable. Start-up then fails. An installed copy should keep those files in the user's own XDG config and data folders and create them when they are missing. A copy that has its settings file beside it should stay portable.

Today every settings and list path is built from program::folder(). An installed copy in a system folder therefore cannot write anything. The new location logic needs two file-system helpers here. The first decides whether files can be made in a folder. I test this by creating a temporary file with mkstemp and then removing it, rather than reading permission bits. Root ignores those bits, and a read-only mount sets nothing in them, so only an actual attempt gives the right answer. The second helper creates a folder and any missing parents. It walks the path, calls mkdir at each '/' boundary with mode 0700 as XDG expects, and treats EEXIST as fine. Any other error goes through recordError, so callers can show lastErrorText.

Edge cases: an empty path fails, and trailing slashes are trimmed first. After the loop I still check isFolder, because EEXIST can come from a plain file. A parent that is a regular file fails with ENOTDIR, which is recorded. The form code has to switch to the new Locations for the settings file, the list files and the help file. Tests should cover an unwritable program folder that ends up using fresh XDG folders, and a settings folder that cannot be made. The unwritable-folder test helper can use canCreateFilesIn itself, falling back to /proc/self when running as root.